The main window carries the whole program-update concern as loose public members: the server and web-site addresses, the version-check time-out, the running version request and a flag saying the updater failed to start. The window's own methods build the request, open the web site and launch the updater inline. Tests reach straight into these fields. I want this concern held in one place with a small interface the window and the tests go through. That keeps the window class smaller and lets the update behaviour change without touching the window's fields.

Today Form_Principal holds Servidor, Website, Tempo_Limite_Versao_ms, versionCheck_ and Actualizador_Falhou as public data. Verificar_Actualizacoes calls Verificacao_Versao::Verificar with the server and time-out and passes a lambda that shows or hides Botao_Actualizar and then re-lays the menu bar. Botao_Web_Click checks the URL scheme and hands it to QDesktopServices. Botao_Actualizar_Click finds the updater program, checks that it is an executable file, starts it detached and records whether that failed. Verificar_Opcoes_Programa writes Servidor and Website from the [Information] keys. The update tests set these fields and poll versionCheck_.running().

I'll move all of this into a ProgramUpdates object owned by the window, created in the constructor through createUpdates(). It has to exist before Verificar_Opcoes_Programa runs, since that method now writes into it, so I create it first, ahead of createLibrary. The window keeps the parts that touch its widgets. showVersionCheck becomes a private member that does the show/hide/keep switch and then calls layOutMenuBarGroups. ProgramUpdates probably calls back into it when the result arrives. That keeps ProgramUpdates from knowing about Botao_Actualizar. A public updates() accessor is the surface for tests. It offers setServer/server, setWebsite/website, setCheckTimeout, check, checking, openWebsite and updaterFailedToStart. I considered leaving the fields public and only moving the logic. That keeps the coupling I want to remove, so the fields go.

The club view still needs the server address. Verificar_Opcoes_Programa reads it back through updates_->server() when building club::ClubServer, so the two stay consistent. Botao_Web_Click keeps its early exit when the button caption is empty. Only the http/https check and the browser call move into openWebsite. The updater-failure path still needs showUpdaterFailure on the window. I need to check that the click handler still shows the message and leaves the window open when the start fails. The cancel-on-new-check and cancel-on-destruction behaviour of the held request must move with it. Owning the object as a child of the window should cover destruction, but that needs a look.

All test sites switch to the accessor: the update tests, the about-page web-site test and the network test that shortens the time-out. checkEnded now waits on updates().checking() becoming false.

The tests should pin down that server answers still decide the button's visibility per case. The single request path must stay unchanged. An unreachable server must hide the button within the time-out. Long server and web-site addresses from the preferences must be read whole. Only web addresses may open in the browser. A missing updater must set the failure flag, produce exactly one error message and leave the window visible, and a present updater must close the window after saving its state.